The `--json` output of the solver gives displacements and beam end forces, but not what each support does to the frame. Anyone checking a result has to work out the support reactions from end forces by hand, and nothing tells them whether the solution balances. The JSON should also list, for each supported joint, the reaction in global axes (x, y and moment), plus one figure showing how far the applied loads and reactions fail to balance. The command-line tests should read the output as real JSON, so that they check its structure and numbers and not just text fragments.

Today the command-line tests treat the `--json` output as a string. `SolvesEveryExample` only looks for fragments like `"joints": [` and `"shear_max": `. `JsonGivesTheNumbersOfTheCantilever` matches the whole wall joint object as an exact string. It gets the numbers through `NumbersAfter`, a small hand reader built on `std::from_chars`. That reader returns the numbers after the first occurrence of a key, either one value or a bracketed list separated by ", ". This works only while the layout of the output stays exactly as it is, and it never checks that the output is valid JSON.

I am adding a `reactions` array and an `equilibrium_residual` number to the output, so that hand reader is the wrong tool. Reactions are objects inside an array, and they reuse the keys `joint`, `x` and `y`, which already appear in the joints. A first-occurrence search for `"x": ` would quietly read a joint's pixel position instead of a reaction force. I will parse the output with nlohmann::json and drop `NumbersAfter`. A real parser also fails loudly if the output stops being JSON, which also covers the documented rule that non-finite numbers print as null. The test build has to find nlohmann::json, and I still need to check the build setup for that. Once `NumbersAfter` is gone, whatever header provided `from_chars` may no longer be used here.

For every example, a count check is stronger than a key search. I add a helper, `JointCount`, that loads the problem file with `LoadProblemFile` into a `CTrabexDoc` and counts `m_structure.GetJoints()`. The `joints` array must have that many entries. The `beams` count follows from the line count the loop already has, minus one and minus the joints, divided by two. I also require `reactions` to be non-empty, the first beam's `end_forces` to be an array, and `equilibrium_residual` to be a number. Every example has at least one support, so an empty `reactions` array would mean the reaction code missed a supported joint.

The cantilever test checks concrete numbers taken from statics, with x to the right, y upward and moments anticlockwise. The tip load is 20 kN to the right and 10 kN down at 5 m. The wall should therefore give x = -20, y = 10 and moment = +50 at joint 1, and this should be its only reaction. The residual should be below 1e-9. The existing checks on dof, end forces and moment/shear extremes stay the same, but now read from the parsed objects. The wall joint is checked field by field instead of as one fixed string.

I also want a case with several supports, and the example portal frame works for that. It carries 10 kN/m over the 12 m beam and 5 kN to the right at the left knee. The two feet, joints 1 and 4, must carry 120 kN upward between them and -5 kN in x. Gravity spreads the feet, so the left foot's x reaction must be positive and the right one's negative. That sign check catches a reaction that is mirrored or taken from the wrong beam end. The residual here should also be under 1e-9.

Reactions are built from end-force signs, so a wrong sign convention on a column would break equilibrium even where magnitudes look right. The solver tests that compare moments with `std::fabs` should probably pin the signs instead, and the sign convention in the column code needs a look. The usage text also needs the new keys described. It should say which joint loads count toward the reactions, and how the residual sums x, y and the moment about the first joint.